When the project canvas is rendered for a printed page, it still uses only the part of the canvas visible in the window, so what is printed depends on how the window is scrolled. A page render should treat the whole canvas as visible, and the screen should keep using only what is in view.

Today drawRect uses one test, painter->device() == this, to tell a screen paint from any other paint. When it is true, m_drawRectVisibleRect is taken from visibleRegion().boundingRect(), or from the full bounds if that region is empty. QWidget::render paints through the view itself, though, so a page render passes that test too. It then gets the clipped visible rect, and titles end up placed against the window and not the page. The device cannot tell the two apart, but the controller already knows when it is printing through m_isPrinting. So I'll ask the delegate. I dynamic_cast delegate() to DMProjectViewDelegate, call projectViewIsPrinting(this), and when that returns true, take the else branch.

This needs the delegate interface to declare projectViewIsPrinting, and the controller to override it to return m_isPrinting. If no project delegate is set, the view falls back to the current behaviour. A test should scroll the canvas all the way right and then render it to an image three times: first as the screen, where the visible rect is narrower than the bounds; then while printing, where it equals the bounds; then with printing switched off again, where it is narrow once more.